The party filter descriptor is called `PartyFilterSpec`, and its variables are called `spec`. That reads like a specification rather than what it is: one filter box on the search form, meaning a label, the columns it matches, and a chooser. I want it renamed to say that plainly, so the search code reads clearly. Behaviour must not change.

The struct holds what one party filter box needs: a `label`, the `columns` it filters, the chooser's `pickKind` and `pickCaption`, a `fill` mode and `takesInputCode()`. `HistoryFamily` carries two of them, `firstParty` and `secondParty`. In `TfmSearchBase`, `pickParty` and `partyCodeEntered` each bind one to a local called `spec`, and `addPartyRow` takes one as a parameter called `spec`. Next to `m_family.firstParty` that name tells the reader little. I am renaming the type to `PartyFilterField`, which matches the struct's own comment ("One party filter box"), and calling the locals and the parameter `party`.

It is a pure rename. The fields, the aggregate initialisers such as `payeeFilter()`, and all the logic stay as they are. What has to change is the struct definition, the two `HistoryFamily` members, the `addPartyRow` declaration in the header, the three functions, and the factory return types. Other factories besides `payeeFilter` probably return the old type too, so I will grep for every remaining use. A successful build is the real check. Existing search-form tests should pass without edits.